An import cannot be previewed. Running it always writes libraries, and for installations set up for the editor plug-in it copies files, loads the plug-in and hands it the prices. Users want a dry run that writes nothing and still reports, for each installation, whether the plug-in route would take the package or why it would not.

ImportThroughEditorPlugin reads velmora.ini. It returns an empty result when UseNewVerXXJ is not 1. It shows an upgrade notice and returns NotImported for a 2016 SoftVersionName without CanImpXXJ2018New. It returns NotImported when FunPlugins\XXJEditorDLL.dll is missing. Otherwise it copies BPLs, loads the plug-in and calls it. A dry run should go through the same checks, so I give the function a dryRun parameter defaulting to false, which leaves existing callers unchanged. In a dry run it suppresses the message dialog but still returns the same NotImported reason. After the file-exists check it returns a new End::Ready value, before anything is copied or loaded.

The route passes settings.DryRun and handles Ready. It records a Written outcome without change counts, because what the plug-in would change is not known. Other Import callers still need a look. Tests should cover three things in a dry run: the 2016 case gives no dialog but keeps its reason, a missing DLL still gives NotImported, and a present DLL gives Ready without loading it.